When a program asks how much space is free on drive C:, the three answers (bytes available to the caller, total size and total free bytes) should be those of the host file system the prefix lives on. Available space must leave out the blocks reserved for root, and the total must match the host's size exactly. Installers and programs that check space before writing rely on these figures being right.

I am adding a test for GetDiskFreeSpaceExA on "C:\\WINDOWS", checked against statvfs of the matching host directory under g_prefix ("/drive_c/WINDOWS"). The intended mapping is f_bavail times f_frsize for the caller-available bytes, f_bfree times f_frsize for the total free bytes, and f_blocks times f_frsize for the total size. The point is to tell the unprivileged figure apart from the one that counts root's reserved blocks. If both were taken from the same field, the two free figures would come out equal, and that is exactly the mistake I want the test to catch. Whether the implementation already keeps them apart still needs a look, and it may need fixing alongside this.

Other processes write to the host disk while the test runs, so the two free figures cannot be compared exactly. I allow a margin of 64 MiB, well below a typical root reservation, so mixing up bavail and bfree still fails. The total size does not change, so I check it with an exact EXPECT_EQ. I need sys/statvfs.h for the host call. f_frsize, not f_bsize, is the unit the block counts are measured in, so I multiply by that.